Today the recorder does nothing with the input until Record is pressed. Users want an option on the Automatic Recording settings page to listen to the input while idle, so the level bars show it. Nothing should be written during idle listening. A hand-started recording should then begin with a few seconds of pre-record already captured, so the start of a take is not lost.

The controls struct for the settings dialog, SetControls, groups its bound controls by page. The "Automatic Recording" group holds only the recording-by-sound controls: cb_trigger with its level, hold, pre-roll and action. There is nowhere to bind a listen-while-idle checkbox or its pre-record length. So I add a Bound<CheckControl> cb_monitor and a Bound<UpDownControl> ud_monitor_preroll to that same group and widen its comment. I keep them on this page rather than on a new one, because the page texts already belong to pl_auto and the pre-record works like the trigger's pre-roll.

Around this, the rest follows the existing pattern. Settings go under "monitor" with enable defaulting off and preroll running 0 to 10. A FlagRow and a NumberRow go in the control table. The pre-record is enabled by a kMonitorOn switch, mirroring kTriggerOn, and the fake dialog binds both new controls. Tests should pin down three things: a full store shows the preroll value, the preroll is enabled when the checkbox is on, and OK writes "[monitor]" right after "[trigger]".